Today any key press makes the next 300 ms of frames render at reduced interactive detail. A single tap, like stepping once through a volume, briefly shows a coarse image before the full one. A single press should render at full detail immediately. Keys held down and a turning wheel should still stay fluid.

Right now KeyboardCallback and the wheel branch of MouseCallback both call NoteInteraction, which just stamps gLastEvent. InteractionUnderway then reports true for kQuietAfterEvent afterward, so every event, even one isolated key press, drops the following frames to interactive detail. For the wheel that is fine, because wheel events come in streams. For keys, only auto-repeat needs it. I could check the press against a timer once it arrives, but the simpler signal is the key itself. If the same key arrives again within kQuietAfterEvent, it is being held, since that window is meant to be longer than the repeat interval.

So I'm splitting the call. NoteWheel keeps the old behaviour. NoteKey remembers the last key and its time and only stamps gLastEvent on a quick repeat of the same key. A different key in quick succession counts as a fresh press. The first event of a hold still renders at full detail, and only the repeats go interactive. The header comment needs to say this. A test should pin down that a lone press leaves InteractionUnderway false, a same-key repeat inside 300 ms sets it, and a wheel event always sets it.